Only one copy of the game should run per data folder, but the check keys on the folder's path as text. A symbolic link to the folder, a "./" or a trailing slash makes a second instance that shares the same player files. A second start that knocks on a first instance which has ended or is stopped (SIGSTOP, a debugger) should give up promptly, not sit out the whole wait. A first instance that is only slow, for example starting on a loaded machine, must still be waited for. The tests should cover all of this without changing process-wide environment variables.

Right now the test builds a `plat::SingleInstance` from a product name, made unique with `std::random_device`, so that parallel runs do not meet. The implementation then adds a hex tag, an FNV-1a hash of `DataHomeFolder()`, to that name to get the socket name. So the identity is the hashed text of the data folder's path. "/x/data", "/x/data/" and a link to it hash differently and each counts as first. The old test for separate folders also had to `setenv` XDG_DATA_HOME and restore it afterwards. That touches the whole process, and it is fragile when other tests run beside it.

I want the identity to be the folder itself. The constructor will take the folder's path, and the instance will hold a `flock` on the directory opened with O_DIRECTORY, not on a lock file inside it. The kernel then settles the identity by device and inode, so every spelling of the path names the same thing. The folder also stays empty, so the start's clean-up of temporary files cannot remove the lock. One option is to canonicalise the path with `realpath` and keep hashing it. That still leaves the separate-socket-name scheme with no tie to whether the holder is alive. The lock on the directory gives both the identity and a way to see liveness.

The second problem is waiting. `KnockOnFirst` takes a bound in milliseconds. If the first has ended, or its process is stopped, nobody will ever answer. A long bound is needed for a first that is merely busy, but as far as I can tell nothing today cuts the wait short when the first is gone. My plan is to check the first's state regularly while waiting. If a shared `flock` on the folder succeeds, the first is gone. If not, I look up the holder's pid in /proc/locks by the folder's major:minor:inode, then read the state letter after the last ')' in /proc/<pid>/stat. 'T' or 't' means stopped. In every case I cannot decide (no /proc, holder not listed, an odd line), I should assume the first runs, so the only cost is the old long wait.

There are edge cases. The process name in /proc/<pid>/stat can contain spaces and parentheses, which is why I search for the last ')'. Lines for waiting locks in /proc/locks carry "->" and should not match. The lock is exclusive for the holder, so a shared probe succeeds only when nobody holds it.

For the tests, a temporary folder helper replaces the random product names, and separate folders replace the env juggling.

The tests should pin down these cases:
- After `first.reset()`, a knock with a 120000 ms bound returns false in under 60000 ms, and a new instance on the folder is first.
- A first whose loop ignores knocks for 5000 ms is still answered within `kAnswerWaitMs`. `AnsweringFirst` gets a busy delay for this.
- A first that never polls still leaves a 50 ms knock unanswered, and that stale knock is dropped later.
- A forked child locks the folder and sends itself SIGSTOP. The knock must give up well before the bound. The child uses only async-signal-safe calls, since the parent has threads. It calls `setpgid` so that it is not woken by becoming an orphaned process group. The parent waits with WUNTRACED to know it has stopped and kills it at the end.
- A link, "./data", "data/" and "link/../data" are all not first. Another folder is first, and the data folder stays empty.